Loading a package library can pick up the libraries it depends on from the current folder, PATH or the program's folder, so a same-named helper there is used instead of the one beside the package. Dependencies should resolve only from the package's own folder and System32.

Today `OpenLibrary` calls `LoadLibraryA` with the full path. That fixes which file is loaded for the package itself. The libraries it imports, however, still go through the standard search order. That order includes the program's folder, the current directory and PATH, so a planted `package_helper.dll` in the working folder would be taken. One option is `LOAD_WITH_ALTERED_SEARCH_PATH`, but it still falls back to the current directory and PATH. Instead I use `LoadLibraryExA` with `LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_SYSTEM32`. That limits lookup to the package's folder and System32, and it needs the fully qualified path the code already builds. `GetLastError` stays right after the call, before the error mode is restored. One consequence is that packages relying on dependencies found via PATH will now fail to load.

The declaration comment in the class needs updating to match. A test should put the dependent package alone in a subfolder, with its helper in the current folder, and expect the load to fail. It should then load the package from its real folder and resolve `dependent_package_answer`. The failing case must run first, because an already loaded module would be matched by name. Cleanup should tolerate Wine holding the file open.